When a mod's script declares Windows routines from kernel32 or user32 (CopyFileA, DeleteFileA, CreateDirectoryA, MessageBoxA and similar) and calls them, a trial run's report leaves those calls out. The "Script calls" section lists only the script functions, and a folder made through CreateDirectoryA gets no note under "Not as before". A player or mod author who reviews the trial cannot see that the script copied, deleted or created files this way. Those calls should appear in the report under their own names, with their arguments and results, just as the script functions do.

Today the report's observer gets the calls of the script functions the host registers. Whatever ReportedCalls lists is formatted and shown, and tCreateDir feeds created_folders_ so that "Not as before" can explain that the folder is not removed on removal. Windows routines are different. LibraryCalls::Bind binds them, and the function it returns calls the answer directly. Nothing observes that call, so CopyFileA and the others never reach the report.

I plan to give LibraryCalls a CallObserver setter. The CallObserver alias has to move out of the script host header into the library calls header so that both can use it. Bind wraps the answer in calls to observer_ before and after it runs, passing routine.symbol as the name, which makes the routine show up under its own name. When no observer is set, Bind keeps the plain lambda. ScriptHost::Register passes its observer_ on right after it creates library_calls_. This has to happen before binding, and binding happens when the script compiles. I prefer this to teaching the host observer about externals separately, because both kinds of routine then share one path into the report.

In the report, ReportedCalls gets entries for CopyFileA, DeleteFileA, CreateDirectoryA, MessageBoxA/W and ShellExecuteA/W. A window handle tells the reader nothing, so I add a '-' kind that FormatArguments skips. The comma now depends on whether out is empty rather than on the index, so that a skipped first argument does not leave a leading comma. MessageBox returns an integer, so I add an 'i' result. created_folders_ becomes a map from the folder to the call that made it, and the note then names either tCreateDir or CreateDirectoryA.

The test declares the three file routines and MessageBoxA, then calls them. It pins down the exact call lines: CreateDirectoryA returning True, CopyFileA with the manager cache source path, and DeleteFileA of a missing file returning False. It checks MessageBoxA('Done', 'Mod', 0) = 1 with the handle left out, and checks that the one "Not as before" line names CreateDirectoryA. The status is 1 because the created folder stays.